Each renaming method currently receives the pass's shared error string by reference and writes into it. A method's own outcome is therefore tangled with whether any earlier call in the pass failed. This makes the methods hard to call on their own, hard to test, and awkward to give tidy option-based signatures. Each method should report only its own success or failure with its reason. The pass should still stop counting as successful after its first failure.

Today applyRenamingContract takes the item, a QString& error and the compute callable. On an exception it writes unableToGenerateNewFilenameError with the reason into that shared string, and it returns error.isEmpty(). Because the string belongs to the whole pass, every later call returns false after the first failure, even when its own computation worked. Every method such as renameByID3Tags or renameByNumeric threads that reference through its long parameter list. I want the contract to return a small result of its own, holding just an error text and an ok() check, and to stop touching shared state. On success it assigns newFilename and returns an empty result. On either catch it leaves newFilename as it was and returns the message. That covers both the std::exception path and the "unknown error" path.

I won't drop the pass semantics. I'll keep them in one small helper, shareWithPass, which copies a failing result's text into the pass's string and returns whether that string is still empty. That keeps the "once failed, the pass reports failure" rule in one explicit place instead of inside every method. Callers will need to change. The audio, sequence and photo methods return the result instead of bool, and whatever drives a pass has to combine results through the helper. That driver still needs a look. Tests should pin down four things: success leaves the error empty and sets the name, a throw keeps the old name and carries the reason, the unknown-exception text is used, and a successful call after a failed one still makes shareWithPass return false.